The restore window for zip backup sets mishandles two kinds of bad input. When the archive of a selected set cannot be read, the user gets an error, but the window still seems ready to test or restore a file list that is empty. When a backed-up client file turns out to be empty, the restore neither clearly leaves the existing client untouched nor explains afterwards why nothing came back. Both cases should leave the window in a state that matches reality, keep existing data as it is, and tell the user plainly what happened and why.

The restore window lists the contents of the chosen set in its second list once the set's radio button is clicked. When reading the archive fails, the restore error dialog comes up ("Ein Fehler ist bei der Rück-Sicherung aufgetreten!"), and the user may answer that they want to carry on. After that the set stays checked and the list is empty. Nothing I have checked yet guarantees that buttons 1 to 3 are disabled in that state, so the window can suggest a test or repair over nothing. I want the outcome fixed: exactly one message, an empty list, the set still selected, all three buttons disabled, and the status line reading "Zip-Archiv wurde nicht erfolgreich eingelesen".

The second case is an archived client file that is not a real client. The simplest version is an empty DUDE012.MDB. The tests in other areas suggest that the table copy now reports a source that cannot be opened (quelleNichtGeoeffnet), so the restore probably has the information it needs to reject such a file for a specific reason. I should not overwrite or merge into the existing client. Instead the file should go on a rejected list, and the closing message should say that none of the chosen files was restored and why, for example "Die gesicherte Datei ist leer." The message lines are joined with \r\r, as in the other dialogs. The restore code and its wording still need a look to confirm where that rejection fits.

I prefer catching an empty file before any copy starts over letting the copy fail halfway, because a failure partway through could leave the target in a mixed state. A rejection list also scales to a set where only some files are bad, and the message "jede wurde abgelehnt" covers the case where all of them are.

For the tests, the damaged-archive case writes plain text in place of the archive, answers vbNein to the error, and checks the count and start of the dialog text, the empty list, the checked set, the disabled buttons and the status text. The empty-client case packs an empty file into the archive with mandanten::Sichern, checks that it appears marked in the list, confirms both dialogs with vbOK, compares the second dialog text exactly, and verifies that the client file on disk is byte for byte unchanged.